When a study save is known to be committed, two things must happen: the signal files it replaced are removed, and the stored next file number is raised past the files the save used. Today each of the two paths that commit a save does these steps on its own, in its own words. A normal save does it one way, and resolving a save whose answer was lost does it another. They can drift apart, and then one path might leave the numbering behind. Both paths should keep a committed save in exactly the same way.

Right now `SaveStudy`, once the save is kept, calls `RemoveReplacedFiles(replaced)`, updates the in-memory study and `lastRFrame`, and only after that checks `ReadBaseFileNumber() < base + n` before calling `WriteLastFileName(base + n)`. `ResolveSave`, in its `Committed` case, calls `RemoveReplacedFiles(save.replaced)` and then does the same compare-and-write itself, with `save.study.m_nBaseFileNumber + save.events`. Having the "raise the number only if it is behind" rule written twice is the risk. I want one private member, `KeepCommittedSave(replaced, nextFileNumber)`, that removes the files no row names any more and then raises the stored number if it is lower. `RemoveReplacedFiles` goes away, and its declaration and comment in the class are replaced.

I'm keeping the number write in the same function as the file removal, rather than adding a separate helper just for the number. The two belong to one event, "this committed save is kept", and a caller should not be able to do one and forget the other. In `SaveStudy` the write now happens before `s.m_nBaseFileNumber`, `m_FirstFrames` and `lastRFrame` are set instead of after. None of those assignments touch the stored number, so this should not matter. The comparison stays strictly less-than, so an equal or higher stored number is left alone. Tests should cover both paths. The stored number must become base plus event count when it was lower. It must stay unchanged when it was already equal or higher. A replaced file that another study's row still names must survive.